Listing or saving mail from a POP3 server that advertises PIPELINING costs more round trips than it should. The login waits for USER's answer before sending PASS. UIDL goes out only after the login is answered. QUIT is a separate exchange after the last TOP or RETR. On slow links this makes every check feel sluggish. When the server pipelines, the login, the first listing and the closing QUIT should share writes with the commands next to them. Refusals must still be reported exactly as today, and servers that read AUTH PLAIN strictly must still log in.

Today the login is a strict state machine. Each state sends one command and waits for its reply, and advance() sends the next. nextMechanism() sends USER alone, and State::User sends PASS only after USER's +OK. Once in Transaction, request() sends each command and flushes it on its own, so UIDL is a fresh round trip. topHeaders() pipelines TOP within a window. retrieve() goes through request(). quit() is one more send, flush and read. With PIPELINING advertised, most of these waits are not needed.

I plan to pipeline only the last mechanism left to try, because an earlier one has to be refused before the next can go. For USER, PASS goes in the same write, and passSent_ stops State::User from sending it again. When the server has UIDL, UIDL goes behind the last mechanism, since nearly every session starts with the listing. AUTH LOGIN returns early: it needs continuations, so nothing rides behind it. The password goes only where this mechanism sends it anyway, on this connection. uidlSent_ records that UIDL is already in flight. request() then skips sending UIDL and only reads the answer. Any other first command calls dropPipelinedUidl(), which reads the reply and drains its body up to a bound, so the order of replies stays right. topHeaders(), retrieve(), deleteAndQuit() and quit() all call it first.

AUTH PLAIN with UIDL behind it has a hard case. A server that wants the response on its own line answers "+ ". It then takes our UIDL as the SASL response and refuses it. So in State::AuthPlain, a Continue while uidlSent_ is set means I clear the flag and set dropReply_. The login loop then throws away the next reply, the -ERR meant for UIDL. AUTH PLAIN has already been sent again, alone, in the same step, before that reply is read. The normal continuation path takes over from there, and the credentials go only where that path sends them today.

For the end of a session I add a Then parameter, Stay or Quit, to topHeaders() and retrieve(). With Quit and pipelining, QUIT goes into the write that carries the last TOP, or together with RETR. Its answer is still read, because some servers treat a bare close as a fault. leave() sends QUIT if it has not gone yet, reads one reply and closes, so the state ends as Closed unless the connection broke. retrieve() clears error_ and detail_ first, so that errorKind() speaks of RETR alone. quit()'s read-and-close moves into awaitQuit(). I also split answered() out of request(), so a command that has already gone out can be read without sending it again.

Callers have to change. In the listing, Pop3Transport passes Then::Quit to topHeaders() and drops its own client.quit(); save() probably does the same with retrieve(). The header comment should describe the new write grouping. The pipeline window in ClientOptions goes from 256 to 1024.

Tests need scripted servers. One case covers USER, PASS and UIDL in one write, followed by TOP…QUIT in one write. Others cover USER refused, PASS refused, and a locked mailbox, each still mapped to LoginRefused or ServerRefused with the server's text. APOP refused while another mechanism is left must be sent alone, and the USER, PASS and UIDL after it grouped. Further cases cover UIDL behind AUTH PLAIN, and PLAIN taking UIDL as its response and then retrying alone. One more sends DELE first, so the answer to UIDL is read and dropped. The classic scripts should now advertise UIDL.